The underlined look of the address fields (a light grey line under each field, turning blue while it has the focus) only exists inside the help view's form-building code. Other places that need an address-style field cannot get the same look without copying the style. It should be one shared, public step, so every such field looks the same.

Today buildView fills in kUnderlinedField with the light grey colour from named("lightgrey", Qt::lightGray) and with a local blue, then passes the resulting string into the field lambda by reference. The look is tied to that one function and its local variable, so nothing else can apply it. I want a static member on TesalineHelpViewController that takes a QLineEdit and sets this style sheet on it. I am making it static because it needs no instance state. It resolves both colours itself and no longer depends on the caller's blue, using named("blue", ShellPalette::platformBlue()) for the focus colour. I still need to check that this gives the same colour the local blue held. I also need to check that named can be called from a static context.

The header gets the declaration, with a comment describing the look. In buildView the lambda stops capturing underline and calls the new helper on each edit. The rest of the field setup is unchanged: the placeholder, the font and the buddy label. A test should apply the helper to a fresh QLineEdit and check that its style sheet holds the light grey and blue names. It should also check that the fields buildView creates carry the same sheet as before.